The benchmarks point HOME and XDG_DATA_HOME at a temporary folder and never put them back. If that folder cannot be made, its path is empty, so fixture paths start from "" and can land in "/home" or the current folder. The process itself also runs under the real home until a fixture starts. Each benchmark should run in a home of its own that is certain to exist, and the environment should be restored when the fixture ends.

Today this benchmark's Home fixture holds a QTemporaryDir and builds path_ as its path plus "/home". The constructor mkpaths that, then qputenv's HOME and XDG_DATA_HOME and leaves them set for the rest of the process. Two things go wrong. QTemporaryDir does not stop anything when it fails, so path_ can start from an empty string and the Trash and Preferences paths point at real places. And the overwritten environment outlives the fixture, so whatever runs next inherits it. main() also starts QApplication under the user's real home. The other benchmark files copy the same pattern with their own variations: one Enter() also sets TMPDIR and XDG_CONFIG_HOME, another Setting class sets HOME directly.

I want one shared home type, bench_main::Home, built on the new sandbox helpers. Its folder creation ends the process if the folder cannot be made, and its Enter() returns a ScopedHomeEnv that puts the variables back on destruction. Here Home keeps its accessors and becomes three const members. Declaration order matters: home_ first, then env_ = home_.Enter(), then path_ = home_.Path(). That way the environment is restored before the folder is removed. main() calls bench_main::EnterOwnHome() before QApplication, so startup never touches the real home. The other benchmark mains need the same call. Tests should pin down that HOME comes back unchanged after a fixture ends, and that a folder that cannot be made stops the run instead of yielding an empty path.